Very long array replies to the page (tens of megabytes, such as history) now cross to the page in pieces. Nothing tests that this works end to end. A test command is wanted to check three things: a long array whose texts contain characters JSON must escape, or that look like JSON structure, arrives intact; its elements stay in order; and a channel event sent right after the reply is not lost or reordered.

The bridge now cuts an ASCII-escaped array reply with split_json_array once it runs past about kReplyPieceBytes. It hands each piece to the page entry with the reply's number, posting one piece per main-loop turn. It then answers with the pieced mark plus that number. The page must rebuild the array, and the cut must never land inside a string. This is where a splitter most likely breaks: on an escaped quote, a backslash, brackets or commas inside text, or non-ASCII characters that ascii_json turns into \u escapes, including a surrogate pair for the emoji. So test_command needs a case that makes such a reply.

I build 3000 objects, each with an index and a text of 1000 'x' plus "è😀\"[],{}\\\n". That comes to a few megabytes, so it crosses in several pieces. The page can check every index and text. I take an onEvent channel through CommandArgs and send an event right after the reply, both from the command thread. The test should then confirm the event arrives after the rebuilt reply resolves, and that a later call is answered only after both.